When a reply is overdue and the pacer stops waiting, the next request that comes in is sent at once, ahead of requests that were queued earlier. Requests should go out in queue order, with urgent ones first, even after a timeout.

Today admit runs applyOverdueRule, and if waitingAnswer is still set it queues the request, at the front if urgent and at the back otherwise, then returns false. If nothing is pending, it marks waitingAnswer, stamps waitingAnswerT and returns true, so the caller sends the new request directly. The bug is the overdue path. When the rule clears waitingAnswer, commandsQueue can still hold older requests, and the new arrival skips past them. The queue is only drained in replyArrived, which never runs if the reply never comes.

I want admit to always enqueue first, respecting urgent, and then hand back whichever request is at the head, if any may go now. A helper like takeOverdueHead would apply the overdue rule, pop the head and set the waiting state. Probably replyArrived should share that logic, but that still needs a look. The return type changes from bool to std::optional<QString>, so every caller must send the returned string, not its own request. Tests should check that an empty queue returns the request itself. After a timeout, a queued older request should come back ahead of the new one. An urgent request should come back ahead of queued normal ones. While still waiting, admit should return nothing.